The randomized compose-picture test checks only nearest sampling (psfDefault) against a per-pixel model. The smooth filter's box downscaling path is compared only between its vector and scalar results. If both share a wrong bounds computation or a wrong average, the test passes. That path is also changing now, with wider sum types and a shared bounds helper. I want the random test to check box averaging against an independent model whenever both sides are shrunk, and to run enough rounds to reach that case often.

Today RandomDrawsAgainstModelAndScalar makes random pictures, windows, clips and options. For every filter it compares each SIMD level's result with the scalar one. Then it skips every filter except psfDefault with an early continue. For the default filter it builds a model by composing pixel by pixel. It maps each visible destination index to a source index with truncating division, offset by SrcX/SrcY and ClipLeft/ClipTop. It reads that source pixel, taking alpha from the 4th byte in Bgra32 or from the separate alpha plane or 255 in Bgr24, and calls ModelCompose. So psfSmooth is checked only for agreement between levels, never for correctness.

The composer's Box path is being restructured. Its bounds lambda becomes a static BoxBounds helper, and the sums may switch between 32-bit and 64-bit by box size. That is exactly where a bug would hit scalar and vector code alike. The test needs a model that reaches the box averages on its own. The model applies only when psfSmooth is selected and DestWidth < SrcWidth and DestHeight < SrcHeight. I assume that is when the composer picks Box, and I should check that condition against the dispatcher. Otherwise smooth probably goes bilinear, which I am not modelling.

I will write the bounds in the test myself rather than reuse the composer's helper, so the model stays independent. The first source index rounds i*src/dest as (2*i*src + dest)/(2*dest) plus origin. That matches MulDivRound for the non-negative values here, but I should confirm its rounding rule. The last index is one before the next first, except for the last destination index, which covers only its first source index. Then it is clamped to origin+src-1 and picture-1, and raised to at least first. The composer also caps at 65534. The test pictures are at most 40 by 12, so that cap never binds and I can leave it out. The average is the integer sum per channel divided by the count, truncated, which is what the exact divider in the composer gives.

The per-pixel edge handling stays the same. A row or column whose first index is at or past the picture size ends the loop. One whose first index is negative is skipped, as for nearest sampling. With box, the first index is the rounded bound, not the truncated map. Windows with negative origins can still give a box whose last index is clamped to first. I will pull the pixel fetch into a small lambda so the nearest and box branches share the layout and alpha logic. That keeps the fetch alpha-plane aware per row, so box averages include alpha correctly.

The loop body needs std::min with an initializer list, std::max and std::pair, so I add <algorithm> and <utility>. I double the rounds from 150 to 300. Box needs shrinking on both axes plus the smooth filter, so it is hit in fewer rounds than nearest. I also add the filter number to the assertion message so a failure says which model broke.

What the test should pin down is this. The smooth shrink result, after composition with colour key, palette or alpha options as params dictate, matches the rounded-bounds box average exactly. That includes the last index covering a single source pixel, the clamps at the window and picture edges, and clipped offsets.